The saver's start-up and shutdown still call GLFW directly. The failure paths in particular do this: a window that will not open, or a driver missing a needed GL entry. Every windowing step should go through the pluggable windowing table, so that another backend could run the saver unchanged.

Today `closeWindows` in the `WindowSystem` table destroys the render and blanking windows and then ends the windowing library in one step. That fits normal shutdown but not `openRenderWindow`'s failure path, where no window exists and only the library should be ended. So that path and `requireGlEntries` fall back to `glfwTerminate` and `glfwDestroyWindow`. I am splitting the step in two: `closeWindows` only gives the windows back, and a separate `terminate` ends the library. Each path can then call what it needs. Normal exit and the missing-entry path call both, in that order. A failed open calls only `terminate`.

The table also carries `getGlProcAddress`. Only the GL loader uses it, and the loader should not have to reach through the table. I am exposing it as a plain `contextGlLookup` pointer instead. It stays null where the GL library's own lookup serves (GLX, WGL) and is set where EGL brings its own. The `windowSystem` declaration leaves this header. Its new home, the GLFW backend's initialiser and the GL loader all still need a look. Tests should pin the shutdown order and check that a failed open never calls `closeWindows`.